Each Qt and headless driver hard-codes its own list of prerequisite modules in startDependencies. This scatters the dependency graph across many files, duplicates it, and lets it drift out of sync. The dependency lists should live in one place per platform and be looked up by driver name. The virtual factory methods should also be named consistently.

Right now the Qt screen driver's startDependencies creates the QtEventLoop instance and then calls kxStartModule(KXModuleNames::QtDD). Its siblings do the same kind of thing with their own chains. The 2D driver starts QtDD and QtFontDriver. The timer driver starts QtEventDriver. The GUI driver starts the Screen subsystem, then the event, font and timer drivers. Nothing checks these chains against each other. I want each driver to call QtModules::startDependencies(name()), or HeadlessModules::startDependencies(name()), so that a single per-platform table decides what each module needs. The Qt event driver's startup also starts QtCatchFilter. That call moves into a new startDependencies override, so it follows the same rule.

The screen driver still creates the QtEventLoop instance before it looks up its dependencies, so that ordering stays the same. The table has to reproduce exactly what the old calls started. A test should start each driver by itself and check that the same set of modules comes up as before, in an order that still satisfies each dependency. At the same time I rename createDesktopSurface to makeDesktopSurface, which matches makeTimer, makeWindow and makeDesktop. The base class declarations and every override need that rename too.